The whole text of a fresh update record file (byte-order mark, header, one comma-separated line per record) can only be produced inside the routine that appends to the project's log, and only for a single record. Other code, and tests, need to build that same text for any number of records without touching the disk.

Today append_update_record reads the log file and strips a leading Utf8_Bom. If what remains is only whitespace, it builds a CsvRecord header from Column_Names, joins the BOM, csv_line of the header and csv_line of record_fields for the one record, and hands that to write_file_atomic. That layout is the canonical shape of a new log, but nothing outside this branch can get at it. I'll pull it into a free function that takes a std::span<const UpdateRecord> and returns the string, and the empty-file branch calls it with a one-element span built from &record and 1. That keeps one definition of the format instead of a second copy drifting elsewhere. An overload taking a single record looks tempting, but the span covers that case too.

The header declares the function, so it needs <span>, and its doc comment should describe the output: BOM, header, one comma-separated line per record. The CR LF line ends it also mentions come from csv_line, which probably still needs a check. The existing-file path, which keeps the spreadsheet's separator and column order, stays as it is. An empty span should yield just the BOM and header. Tests should check that the text for zero, one and several records matches what append_update_record writes to an empty file.